Pair operations from Python (add, multiply and the rest) always copy both arrays into library maps, even for aligned grids whose cells pair one to one. Such grids should be computed over their arrays in place, giving the same results as the library.

Deciding when the engine's cell-by-cell rule matches the library today happens in one place: a file-local OrdinaryGrid in the stream-opening code. It takes a TGridHeader and a TInputGrid. It rejects grids with no columns or rows and cell sizes that are non-finite or not positive. It then derives the edges the library builds from the header's DblXll and DblYll with DerivedEdgesOfCentres, and requires BlnCentresInside and OnGridOf. The Python bindings have no header, only a TInputGrid from DescribeGrid, so they cannot use this check. I am moving it next to OnGridOf and CheckAligned and basing it on the grid's own DblWest, DblSouth, cell size and counts. That lets a PairsCellForCell check combine it with CheckAligned.

The stream caller then passes only VecGrids.front(). This is equivalent only if GridOfHeader copies the header's corners into DblWest and DblSouth, which I still need to confirm. The edge cases stay the same: headers that claim more cells than the file holds, and corners so far out that the centres leave their cells. Tests should check that in-place Python add and multiply give the library's results, including -9999 handling. They should also check that a far-out corner falls back to the library path, and that the tool's stream choice is unchanged.